The rest measurement prints only one figure per line: the process's share of a core, plus the main thread's wake-ups and the busiest threads. When the share creeps up, nothing says where the time went. Was it the working-time clock's ticks, the replays and other events the main thread handled, or the event loop's own waking and waiting together with the other threads? Each reported line should be followed by that breakdown: how many clock ticks there were and their median cost, the time spent on other events, and what is left over. Then a regression can be traced without a profiler.

Today MeasureRest runs the event loop for the given seconds. It takes the process's CPU time from CpuSeconds before and after, divides by wall time to get a share of a core, and reads the per-thread context switches through Switches to find the main thread's wake-ups and the busiest threads. Report prints that one line and judges it against the targets. Nothing divides the process total, so a high share cannot be traced to a cause.

The only place that sees every event the main thread handles is the application's notify. I plan to subclass QApplication and override notify. It measures thread CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs time.h. Wall time would also count waiting, and the whole point is to split out the busy part. Process CPU time would also count the other threads. Per-thread CPU time counts only the main thread's own work, and since notify runs on the main thread, that is the right clock. The other option is instrumenting the stopwatch's timer slot directly. That would touch program code for a measurement tool, and it would still leave the other events uncounted.

Nested events need care. An event sent while another is being handled would be counted twice. I keep a depth counter and time only the outermost call, so nested events count inside their parent. Timing is off outside the measured window, so startup and the replays' own setup do not pollute the figures. MeasureRest clears the tick vector and the others total, switches timing on around Run, and switches it off right after. The clock's ticks are picked out as QEvent::Timer events whose receiver has the objectName "Timer_Stopwatch". That name needs a check: the stopwatch's timer object must actually carry it somewhere in the program, or every tick falls into "other events". Each tick is stored on its own so a median can be taken. Other events only need a sum.

Rest gains the tick list, the process time in milliseconds and the others total. The share is then computed from processMs, which gives the same value as before. Report keeps its existing line and verdict unchanged. It then prints a second line with the process total, the tick count, the ticks' total in milliseconds and median in microseconds, the other events' milliseconds, and the remainder. The remainder is the event loop's waking and waiting plus the other threads. I clamp it at zero with std::max, because per-thread and process clocks are sampled slightly differently and the subtraction could go a little negative. For the median, nth_element runs on a copy, since Report takes the Rest as const. An empty tick list prints a median of zero rather than indexing into nothing. The header comment gets a sentence describing the new line.

main has to construct the new application class in place of QApplication, because MeasureRest static_casts qApp to it. Anything else constructing the application, or calling MeasureRest before it exists, would break that cast. That is probably nothing, but worth a look. The algorithm and vector headers should already cover nth_element and max, though algorithm's inclusion needs confirming.

A test should pin down several things. During the scrolling rest, the tick count roughly matches the stopwatch's rate times the seconds. Nested events are not double-counted, so ticks plus others never exceed the process time by much. The pass/fail verdict is unchanged by the extra line.